When a picture has more than 31 colours, the program only says "Number of unique colors > 31" and stops. It says nothing about how many colours the picture has or what to do next. Users should be told the count and the two ways forward: the fit, which makes any picture fit, and the row-by-row conversion. The window and the command line should each use their own names for these. A row conversion should also report which rows were over the limit.

Right now AnalyzeRows returns a plain TCommandResult. ConvertRows knows which strips failed, but only its warnings are passed on, so a caller can count the "Number of unique colors > 31" warnings and still not know which rows they came from. I'll derive a TRowsResult from TCommandResult with a FailedRows vector, filled from Rows.Failed, in the same order as the warnings. The N-th such warning then belongs to row FailedRows[N]. Deriving keeps existing callers that only use the TCommandResult fields working. A separate out-parameter would have made the signature clumsier.

For the hint I want one function, TooManyColorsHint(Colors, Place), and not two strings copied into the window and the command-line code. The window names "Fit to Atari" and "Analyze ROWs", and the command line names "quorvel fit" and "convert --rows". A small enum picks between them. The window puts the hint in FitNote when Stop is TooManyColors. The test should pin the exact text for 40 colours and check that a later picture with few colours leaves FitNote empty. Whether FitNote really gets cleared on reanalysis still needs a look. The command-line side will need the same call.